The open flag and the result code of the graph unit are polled often. `await_window` loops on them, every drawing call checks the flag through `begin_open_operation`, and the window procedure checks it on every background erase. Today each of these reads and writes uses the default sequentially consistent ordering, which is stronger than these accesses need. The wanted outcome is to drop that extra ordering cost while keeping the guarantees that matter. A thread that sees the graph open must still see the surfaces and lock that were set up before it opened, and every thread must still see the latest result code.

Right now `state.is_open` and `state.last_result` are atomics accessed with plain `load()` and `store()`, so every access is sequentially consistent. On the store side that is generally more expensive than a release store. In this unit the flag is set once in `set_up_surfaces`, after the draw lock and hooks are ready. It is cleared in `gr_close` and `graph_unit_start`. Everything else only reads it: `await_window`'s polling loop, `gr_open`, `gr_is_open`, `graph_unit_end`, `gr_set_opengl_target`, `begin_open_operation`, and the `WM_ERASEBKGND` branch.

What the program relies on is publication. Once a reader sees `is_open` true, it must also see the draw lock and surfaces written before the store. A release store paired with acquire loads gives exactly that, and the same holds for the result code. Nothing here needs one total order across both atomics. No code reasons about the relative order of `is_open` and `last_result` as seen by different threads, so I use release for every store and acquire for every load, not relaxed. Relaxed would lose the publication of the surfaces.

I apply this in every place the flag or the code is touched, including the `set_result` and `result` helpers, so that no default-ordered access is left to mislead readers. I also document the convention beside the helpers. Behaviour should stay the same. Tests should still show that `gr_open` then drawing from another thread works, that a second `gr_open` gives `GR_ALREADY_OPEN`, that `gr_close` when not open gives `GR_NOT_OPEN`, and that `await_window` returns once the window thread opens the graph.